The formatting of error-message construction in the constraints validation code, and in several other sources, does not match the project's current formatter output. Reformat so a formatter check passes cleanly without edits, and leave behaviour and message text unchanged.

In validate_constraints_config, the branch that rejects a max_cache_bytes larger than memory_budget_bytes builds its message with invalid_input(cat(...)). The arguments are aligned under the opening parenthesis of cat, which is not how the formatter lays out this call now. Nothing is wrong at runtime. The problem is layout: a formatter check on this file, and on the preprocessing, missing-handling, step-extraction and view files, probably reports a diff, which is noise for every later change.

The fix is to break after invalid_input( and indent the cat call one continuation level. The two adjacent string literals stay as they are, so the concatenated text is byte-for-byte the same, and the condition and argument order do not change. I will not reword or merge the literals, because tests probably compare exact error strings. Those tests need no changes to their expected strings, and their passing with those strings as they are is the check that the messages did not drift.